Spooling pages to the temporary file and reading them back is slower than it should be on long reports. Writing a page looks up every element's font in the font table, although the elements of one row almost always share a font. Reading a page builds each element from scratch, and a new element starts by copying the application's font, which is then overwritten. Both costs are paid once per element on every page. The spool should do less work per element and still read back exactly what was written.

In `PageSpool::write`, every element does a `constFind` on `m_fontIndex` with its `QFont` as the key. A font seen for the first time is also inserted and appended to `m_fonts`. So every element hashes a `QFont`, even when the one before it had the same font. My plan is to keep the index of the last font written, starting at -1. I compare `e.font` against `m_fonts.at(font)` and only go to the hash when that comparison fails. Two copies of the same shared font should compare at once, so a row of cells sharing a font touches the hash at most once. The -1 start ensures the first element always does the lookup. The index written to the buffer is now this plain `qint32`, not a dereferenced iterator.

In `PageSpool::page`, each element is a fresh `PageElement`. Its default font is a copy of the application's font, which the reader then overwrites, and the element is then appended to a vector that was cleared. I want to `resize` `m_current.elements` to `count` and read into each slot in place. This keeps the vector's elements and their already-assigned fonts from the previous page. The catch is that slots are reused. Every field the reader assigns must be assigned for every element, or values from the earlier page leak through. I still need to check that each field of `PageElement` is either read back or reset, including ones like `textWidth` that only some elements use. When the new page is shorter, `resize` drops the extra slots. When it is longer, the new slots start from defaults as before.

The test should pin down exactly this reuse. I'll give page 0 more elements than page 1, including a shape and a line, and give page 0's first element a `textWidth`. Page 1 then gets a shape and a line that must read back into page 0's old slots unchanged, and page 2 stays empty.